Three ProductStore operations, rewrite_record, stored_record and as_stored, each begin with the same few lines. Each opens the database if it isn't open yet, then fails through fail_index if the table has fewer columns than a record needs. The copies can drift apart, and any new record operation is likely to copy them a fourth time. I want the "store is open and has every record column" precondition stated in one place, with all three operations using it. Their behaviour must stay the same, including the failure raised for a short table.

Right now each of rewrite_record, stored_record and as_stored takes a reference to *impl_. It calls store.open() when db.is_open() is false, then compares store.columns.size() against record_columns and calls fail_index with the column count cast to int when the table is short. Only after that does each use the store: building a rowid name and an assignment or name list, or cutting the text fields of a record. The preamble is identical in all three, so duplication is the only problem, not a bug.

I'll add a member on Impl that performs the open-if-needed and the column check and returns *this. Each caller then collapses to a single line that binds its Impl reference to the result. Returning the reference fits because all three callers need the Impl right afterward. A free helper taking Impl& would also work, but the state it touches (db, columns, open()) all belongs to Impl, and the struct already groups open_checked, last_number and prepare_insert there. prepare_insert has its own column-count check, but that one doesn't open the database first. I'll leave it alone rather than bend its meaning. Declaring the function next to the other Impl members with a short comment keeps the intent readable. The order has to stay open-then-check, because columns is probably filled in during open(). Checking first would compare against a stale or empty list. fail_index presumably throws and doesn't return, as before. If it did return, the callers would carry on exactly as they do today.

Nothing outside this file should need to change, since the public ProductStore signatures stay as they are. Tests should cover two cases. First, each of the three operations works on a store that hasn't been opened yet, which confirms it opens lazily. Second, a table with fewer than record_columns columns makes each operation fail the same way it does now, naming the actual column count.